The pause test sleeps for fixed stretches and counts the repeated pictures inside a 600 ms window, so it can fail on a slow or busy machine. It also cannot tell whether the repeats are paced by paused passes. The test callback recorder should say when each callback ran, and let a test wait for a given number of callbacks of one code.

Today each recorded CallbackEvent holds the code, the param and the decode info, but not the time it arrived. A test can only wait for something with WaitFor or WaitForCode, and WaitForCode returns just a bool for the first match after `from`. So a test cannot learn where in the event list the pause took hold. It falls back on sleeps and loose count bounds, and it has no way to check pacing.

I'll stamp each event in Record with `std::chrono::steady_clock::now()`. It is monotonic, so the gaps between repeats stay meaningful even if the wall clock jumps. I'll also add WaitForCount, built on WaitFor. It returns the index just past the n-th matching event, so a test can use that index as a mark from which to count the paused repeats. Returning 0 on time-out works as a failure value, because a real result is always at least 1. One edge case: with n of 0 nothing ever matches, so the call waits out the time and returns 0. The pause test should mark at the first audio stop after Pause, wait for six pictures on each channel, and then check two things: the md5s match, and the timestamps show spacing of about 60 ms. That spacing check will not catch the presentation clock counting paused time on resume, which the player side is being fixed for.